TqHome::OpenFile clears O_NONBLOCK on every descriptor it opens. That costs an extra fcntl round trip and adds a failure path that can refuse the open. For the regular files it returns, the flag has no effect. The wanted outcome is that the flag is left as it is, so the open neither pays for the step nor can fail on it. The documented contract and the tests should describe this.

Right now OpenFile opens with O_NONBLOCK and then reads the flags with F_GETFL and writes them back with F_SETFL minus O_NONBLOCK. If either call fails, it returns an ErrorWin32 with kHomeRefused and "cannot open <path>: <reason>". O_NONBLOCK probably guards the open against blocking on something like a FIFO. By this point OpenFile hands back a regular file, where O_NONBLOCK has no effect on reads or writes. So the flag clearing is wasted work, and its error branch only adds a way to fail. I am dropping it and leaving a short comment saying the flag is kept on purpose.

The header comment currently promises a descriptor "in blocking mode". It has to say instead that O_NONBLOCK is always added and that the result is a regular file the flag does not change. In the test, the FD_CLOEXEC and 0600 mode checks stay. The O_NONBLOCK-cleared assertion goes, and the test is renamed to match. Other callers that read F_GETFL expecting blocking mode still need a look.